The DOM implementation object's createDocument reaches into tree-layer headers that know every concrete node class just to set the new document's namespace. The frame layer should stay independent of node kinds, so createDocument should keep working without depending on them.

Today createDocument gets a document from CreateXMLDocument_7_4_0, wraps it in a CNodePtr and calls privateOf(doc)->setNamespaceURI. privateOf lives in tree/private_cast.h, which pulls in the concrete node headers, and this file also includes document.h and element.h. privateOf first compares typeid against CTOVELDOMElement, CTOVELDOMText and CTOVELDOMAttribute. A document matches none of these, so the call always ends in the general lookup and the fast path does nothing here. That header is also moving to nodes/, so the old include path goes away. I will switch to privateInterface from frame/private_interface.h, which privateOf itself now falls back to. I will also add a comment saying this file is a factory that only knows the document type.

I still need to confirm that dropping element.h and document.h leaves CNodePtr<ITOVELDOMElement> and the calls on doc compiling through the remaining headers. I also need to check that privateInterface refuses nodes without a private face the way privateOf did, probably with HIERARCHY_REQUEST_ERR. Tests should cover a few cases. One is createDocument with a namespace URI, which must give that namespace. Another is a null namespace. The last is a doctype plus qualified name, which must still append both children in order.